The serial streaming row for reading-thread CPU reports the share only while frames go to a callback. The reader-waking case, which queues frames and wakes a reader, is lumped into "the rest" with no figure of its own. Its pass criterion is also an absolute "≤ 2 % of one core", while the USB row judges against the bare loop at "≤ 1.2 × bare". Report the reader case's share explicitly and judge the serial row the same relative way.

In the serial latency loop, each round times three things: the bare read loop, the SDK handing frames to a callback, and the SDK queueing frames while a `WokenReader` is woken. The reader segment feeds its CPU time into `sdkTime` only. The description can therefore quote `cbTime.Share()` but has to call the reader case "the rest". I'll add a `readerTime` that the reader segment fills as well. `Segment` probably accepts more than one `SideTime` and accumulates into each, since the callback segment likely already feeds both `cbTime` and `sdkTime`. That needs a check, so the overall `sdkTime` total stays intact. Then the description can print a `readerShare` percentage beside the callback one, and the closing parenthesis moves into the text that follows.

For the verdict, an absolute 2 % of one core says little on its own. The bare loop's thread cost depends on the machine and on the 960 Hz × 16-sensor stream, so a fixed bound can pass or fail for reasons unrelated to the transport. Comparing `share / bareShare <= 1.2` mirrors the USB streaming row, which already measures against its bare libusb loop. The label changes to "≤ 1.2 × bare" to match. One edge: if `bareShare` came out zero the ratio would blow up. The bare loop still burns CPU reading 960 Hz frames, so I accept that. A run should confirm the reader and callback percentages are both plausible and sum sensibly against the overall `sdkTime` share.